Several test suites each carry their own small helper that builds an argument vector from option words and runs EWS_Service::init, as the host's service configurator does. The copies have drifted: one forgets the terminating null entry the others add. Maintainers want a single shared way for every test suite, including the item-listing tests, to apply option words like --paging-size, so the behaviour is identical everywhere and fixes happen in one place.

Today the item-listing tests call items_test::set_options, which the items fixture defines. It copies the words, pushes pointers to their buffers plus a trailing nullptr, and calls init on a throwaway EWS_Service. The session fixture's configure, the service-init tests' run_init and the Params_Lifecycle helper are near copies. The Params_Lifecycle one skips the nullptr and counts argv.size() instead of words.size(). That happens to give the same count, but the array differs from what a real host passes. I would rather have one helper in the common test support, next to log_capture and test_certs, than make items_test::set_options public to the other suites. The session and params tests have nothing to do with the items fixture, and depending on it just for this would tangle them.

In this file the work is mechanical. I include the common service-options header and swap each set_options call for the shared init_service, keeping the same words and the same ASSERT_EQ against 0. The paging-size cases, including the refused "0" and "-3", must still reach init unchanged. init returns 0 for them and the refusal comes later from list_all_items, so those assertions stay as they are. The items fixture drops its declaration and definition of set_options, and the other suites switch over too. A test for the helper itself should check that it passes the word count and a null-terminated argv. The existing Service_Init table and the reconfiguration tests probably already cover that.